The window-opening benchmarks carry their own copy of the code that builds a multi-system test project of fans and pumps and writes it to disk. They also duplicate the whole benchmark body between the "open a file into the window" case and the "show an already read project" case. This makes the file long, and it will drift from any other benchmark that needs the same project. The benchmarks should measure exactly what they measure today, with the same sizes and reporting, but use a shared way of producing the bench project and keep one body for both cases.

Today `WriteProject` builds the project by hand. It makes a `THeadlessProject`, sets `ProjectType` to 1 and the project name to "Plant", and makes every parameter current through `ShowPrmCurrent`. It then sizes the analysis to `Count` systems and gives each one a description, an alternating application type, motor horsepower and efficiency, a drive price, a system count and full-time operating hours. Finally it sets the system order and writes the file with `WriteProjectFile` under a fixed date. None of this is about the window. It is fixture setup, and any other benchmark that wants a realistic project file would have to copy it again. So I want `WriteProject` to keep only the part specific to this file, which is naming the file inside the temporary folder after the count. The building and writing go to a shared bench helper that takes the path and the count and reports success. I also replace the storage include with the bench project header. Whether that helper writes exactly the same project as the inline code still needs a look, because the timings are only comparable if it does.

The second duplication is between `BM_OpenProjectIntoWindow` and `BM_ShowOpenedProject`. Each makes a temporary folder, writes the project for `state.range(0)`, and builds a `Program`. Each loop shows the window, pauses timing, closes it with `CloseForHandOff` and resumes. The differences are where `OpenProjectData` runs and the message reported when it fails. The open case calls it inside the timed loop on every iteration. The show case calls it once before the loop and skips with an error if it fails.

One option is to leave the two functions and pull out small pieces such as the folder and program setup. That still repeats the loop. Instead I use one helper that takes a flag for whether the file is read on each iteration. When the flag is false, the read happens once up front, with `SkipWithError` and an early return on failure. When it is true, the read happens inside the loop, with `SkipWithError` and a break. The two registered benchmarks become one-line wrappers that pass true and false, so their names and `BENCHMARK` registrations stay as they are: arguments 1 and 250, millisecond units, five repetitions, aggregates only.

One behavioural detail changes. Inside the loop, the open case currently reports the last entry of `program.messages` when there is one, and falls back to "the project did not open" otherwise. In the merged body both failure paths report the fixed text. I accept this because the failure is unexpected and the message log can still be read while debugging. If that detail turns out to matter, the helper can take it back later.

For edge cases, the skip must still stop the benchmark before any timed iteration when the up-front read fails, and the return does that. In the per-iteration case, the break leaves the loop just as before. Pause and resume still wrap only the close, so timing covers the read, when there is one, plus the show.

To check the result, the benchmark target should build against the new header and run both benchmarks at 1 and 250 systems without skipping. The written file should open, which `OpenProjectData` succeeding already confirms. The reported timings should stay in the range they had before, which tells me the shared project has the same shape as the one built inline.